A heat pump stored in a project is checked only for its characteristic lines, not for its numbers. A project whose water outlet temperature or line coefficients lie far outside the dialog's ranges, such as a power of 1E308, opens and runs, and the run's energies become infinities. Opening and running should refuse such a heat pump with the same field message the dialog would show. Separately, a line that reaches a COP of exactly 1 is refused. A COP of 1 is a plain electric heater and the run already handles it, so it should be allowed.

Today `HeatpumpLinesFault` walks the four lines, skips the sides that are not in use, reports a missing line and then asks `HeatpumpLineFault` whether the line dips too low over the chart span. The water temperatures and the A and B coefficients are never looked at outside the dialog. The dialog's `RangeFields` holds the only definition of their names and bounds, written out field by field. So a stored project can carry values the dialog would never accept, and the run computes with them.

I want one definition of each number that both the dialog and the model check can use. The model side can't reach `QLineEdit`s, so the natural shape is a small value with a name and a min and max. `WaterTemperatureNumber(heating)` gives one for each side's water temperature. `CoefficientNumber(kind, slope)` gives one for a line's A or B: A gets plus or minus `MaxCOPSlope` or `MaxPowerSlope`, a COP's B gets `MinCOP` to `MaxCOP`, and a power's B gets 0 to `MaxLoadPower`. The names are built from `HeatpumpLineName` with an "A " or "B " prefix, so the messages stay exactly what the dialog shows today. `NumberFault` then just passes through `RangeMessage`. I also export the heating test as `IsHeatingLine`, because the dialog needs it to group its fields. Copying the bounds into the model check would be quicker, but the two lists would drift apart.

Order matters for matching the dialog, which checks its fields before its lines. So for each active side, heating first, I check the water temperature, then each line in `HeatpumpLineOrder`. For each line I report a missing line, then A, then B. Only after every number passes do I run the shape checks in a second loop. That second loop can use the line pointer without a null test, because the first loop has already returned for any missing line on a checked side. A static line gives B at every temperature and ignores A, so its A is not range-checked here. The dialog must skip the A field for static lines in the same way. Otherwise it would refuse a field that has no meaning.

The COP bound changes meaning. Before, the lowest value had to be strictly greater than 1 for a COP and greater than 0 for a power. A COP of 1 means the ground gives nothing, and the run already copes with a month's COP of 1. So the COP test becomes `lowest >= MinCOP`, while the power still has to be greater than 0. The message can no longer say "größer als %1" for both. It needs "mindestens 1" for a COP and "größer als 0" for a power, passed in as text. An infinite or NaN lowest value still reads "keine gültige Zahl". NaN fails the `>=` and `>` tests, so it is still refused.

The dialog's `RangeFields` needs rebuilding from these helpers, with a table that pairs each line kind with its edits and its static flag. The stored-range test needs heat pump cases that push each kind of number out of range and expect the dialog's message on opening and running.

For tests: the dialog's refusal cases should now say "mindestens 1", and a cooling COP line that only touches 1 at 30 °C should be accepted rather than refused. The stored-range tests should cover, for example, a COP B and a power B outside their bounds, and a static line whose out-of-range A is ignored. It is also worth checking that a number fault is reported before a line-shape fault when a heat pump has both.